When lines are sorted by key, each line's place is worked out by the comparator every time the line's first key level is asked for. That happens twice per line, so the comparator's place lookup, which may be costly, runs twice for every line. Each line's place should be found only once, and sorting results should stay the same.

Right now `LineKeySource::prefix` calls `comparator_->place(line)` and stores the result in `places_[index]` whenever `level == 0`. The sort asks for level 0 twice of each line, so the place is computed twice and the second result simply overwrites an identical first one. I want to skip that repeat. Rather than add a separate bitmap, I can reuse the `more_` array: it already holds one byte per line recording what the line's last digest said (LAST, MORE, EXACT). A fourth value, UNPLACED, can mean "no digest yet". The constructor fills `more_` with it across `lines_.size()` entries, and `prefix` computes the place only while the byte still says UNPLACED. Keying the check on the state instead of the level also means a line still gets its place even if a deeper level were asked for first.

I need to confirm that the rest of `prefix` always writes LAST, MORE or EXACT into `more_[index]` after digesting. Otherwise the place would be recomputed each time. I also need to check that callers pass a `more` buffer of at least `lines.size()` bytes and don't pre-fill it themselves. A test should count comparator `place` calls, expect exactly one per line, and check that the sorted output is unchanged.